The test suite only builds and passes on Linux. The shared test helpers and several test files use POSIX-only calls such as fork, getpid and waitpid. They also compare error text against exact Linux strerror wording like "Is a directory (os error 21)". As a result, the tests cannot be compiled or run on Windows, where the product is also meant to ship. The tests should build and pass on Windows with the same checks where they make sense, and the Linux expectations should stay unchanged.

Today the test-helper header branches on _WIN32 only for includes. Below that it offers Linux-flavoured helpers: wide text, file text, folder listings. The test files that use it call fork, getpid and waitpid themselves, for example to obtain the id of a process that has already ended so that a "leftovers of ended saves" test can name a stale temp file. They also hard-code Linux error strings. None of this compiles on Windows. Even where it compiles, the expected messages would be wrong, because Windows produces different codes and wording.

For error text I don't want to hard-code Windows messages, since their wording differs between Windows releases, Wine and the system language. I plan an os_error helper that takes the Linux text and a Windows error code. On Linux it returns the text unchanged, so the existing expectations stay byte-identical. On Windows it builds the message through tq::platform::IoError::from_code(code).to_string(), so the comparison really checks the code and the " (os error N)" form. I'll gather the codes the tests need in a small windows_error namespace: file_not_found 2, path_not_found 3, access_denied 5, sharing_violation 32, already_exists 183. The callers then read as "folder named like the file" mapping to access_denied, and "a file in the way of the folder" mapping to already_exists.

For process ids I'll add current_process_id and ended_process_id. On Linux the second one keeps the fork/_exit/waitpid approach the test used inline. On Windows it starts "cmd.exe /c exit 0" with CREATE_NO_WINDOW, waits for it, closes the handles and returns dwProcessId. It returns nullopt if the process cannot be started, so the test can ASSERT_TRUE instead of crashing. Returning uint64_t keeps pid_t and DWORD out of the tests.

Some tests will need to launch a built program and inspect its output, so I'll add a run_program helper. On Linux, posix_spawn redirects fds 1 and 2 to files in a scratch folder and uses the given env as the child's whole environment. It also resets all signals to their defaults through POSIX_SPAWN_SETSIGDEF, so an inherited ignored SIGPIPE or similar can't skew results. On Windows, a program without SystemRoot and the like can fail to start, so env is laid on top of this process's environment using ScopedEnv objects that live until run_program returns. Output goes to inheritable file handles. The command line has to round-trip argv, so quoted_argument follows the usual rule: backslashes before a quote are doubled and the quote is escaped, trailing backslashes before the closing quote are doubled, and empty arguments or arguments with whitespace or a quote get quoted. An exit_code of -1 means the program never started or was killed by a signal, and in that case I don't read the output files.

I'll also add this_os ("windows"/"linux") for console output that names the system. There will be a non_unicode_name helper as well. On Linux it gives a name containing a 0xFF byte. On Windows it uses an unpaired surrogate 0xD800, because every byte string converts to some valid UTF-16 name there. I'll include io_error.hpp and path_text.hpp for this, and the POSIX headers fcntl, signal, spawn, sys/wait and unistd.

Other files need matching changes. Tests that create symlinks or rely on mode bits or file-size limits have to be skipped on Windows. The fork code in the file-rules test is replaced by the new helpers. The "creates nothing" checks should look at shared() rather than a Linux-specific xdg path. The tests should confirm that the Linux strings still match exactly, that the Windows codes round-trip through IoError, and that the dead pid differs from the live one.